When the program starts without HOME, as a service or from a cleared environment, and XDG_CONFIG_HOME is unset, it can end up treating "/.config/kelvara" at the root of the file system as its settings folder. It should find the user's real home the same way other tools do. If no home can be found at all, the settings should stay beside the program instead of being put somewhere wrong.

XdgConfigDir falls back to QDir::homePath() joined with ".config" whenever XDG_CONFIG_HOME is not absolute. With HOME unset or empty, Qt's home path can come back as the root, so the settings folder turns into /.config/kelvara. The fix is to stop trusting QDir::homePath here. I'll call a platform helper, platform::HomeFolderPath, placed beside KnownFolderPath. It returns HOME when that is non-empty. Otherwise it reads the user database with getpwuid_r, and it returns an empty string when neither gives a home. When it is empty, XdgConfigDir returns an empty string instead of building a path from nothing.

ResolveProgramFolders then has to handle an empty configHome. Today it chooses appDir only when appDir is writable, so an empty configHome would become an empty ConfigDir. It should fall back to appDir in that case as well. The settings stay beside the program, and a failed save should then report it, though that reporting still needs a check. The tests should cover HOME unset, empty and set, and compare against the passwd entry. They should also check ConfigDir when configHome is empty and appDir is not writable.